Each reply the client takes off its UDP socket costs one more system call than needed. After reading a datagram, the client keeps asking the socket for another and only stops when the call fails because nothing is waiting, and that is the usual case. At high request rates this wasted call on every reply adds up. Each wakeup should read at most one datagram and still handle every reply, resend and report exactly as it does now.

Today ReadPending loops on recv until it fails. The EINTR case retries and any other error returns. Every datagram that is handled, whether it arrives with nothing in flight, is oversized and finished with kMessageTooLong, is one Session.OnDatagram ignores, triggers a Resend through SendDatagram, or completes the request through Finish, continues the loop. So a single reply costs two recv calls, and the second one almost always finds nothing. The socket's readiness notifier probably keeps firing while data is still queued, so draining the socket ourselves is unnecessary. I'll return after each handled datagram and keep the loop only so that EINTR can retry. The alternative of checking readiness before a second recv would cost a call too, so simply not asking is cheaper.

The behaviour on each path should stay the same apart from how many datagrams one call reads. A stray datagram with nothing in flight is still read and dropped, so it doesn't sit in the queue. An oversized one still finishes the request with an error. A Resend still leaves the request in flight. Reading one datagram per wakeup depends on the readiness notifier being delivered again, so the test harness should run the window's real event loop rather than polling processEvents. That way, replies that arrive back to back are handled the way they are for the user. A test should show that a burst of several queued datagrams is still fully handled, and that a Resend followed by the real answer completes the request.